When veltactl capture ends because the disk filled before one complete GOP was written, it gives only the disk-full error. Nothing was recorded, and the file named by the capture options still holds whatever it held before. The user should be told both facts, so they don't assume a recording exists.

In RunCaptureCommand, once capture ends, the code prints any lost-picture count and then takes g_lastError as the result under g_mutex. For VELTA_ERROR_DISK_FULL the user learns only that the disk filled. The recorder now commits only once the first complete GOP has been written, so a disk that fills earlier leaves no recording. Whatever the target name held before stays in place. The seconds value the command already reads back tells me this happened: it is 0.0 when nothing was kept.

So when the result is DISK_FULL and seconds == 0.0, I print one extra stderr line. It says nothing was recorded and that the named file is as it was. The name comes from FileName(o.base, mode, o.coding, o.audioFormat). For VELTA_CAPTURE_AUDIO_VIDEO I pass VELTA_CAPTURE_VIDEO, so the line names a single file instead of a pair. The result code stays the same. A test should check that this line appears only for disk-full at zero seconds, and not for a disk-full that kept some frames.